Percent-encoded data URL bodies are always escaped with one fixed set of kept characters, whatever they end up inside. That set is a compromise. It escapes more than most destinations need, which makes the output longer. It also cannot suit every destination: a body inside a Markdown link target, an HTML attribute, a quoted CSS string or a bare URL each has different characters that end or break it. Callers should be able to say where the encoded text will go and get the shortest encoding that is correct there. The fast path and the portable path must give identical results.

Today one predicate, percent::IsKept, decides which bytes stand as themselves: letters, digits and "-._~!$*+,=:@/?". Two structures are built from it at compile time. The first is kForms, where each byte maps to its one-byte or three-byte form. The second is the nibble tables the SSSE3 and wider kernels use to classify 16 bytes at a time. PercentEncodedLength counts whole 16-byte blocks with the kernel and finishes the rest from kForms. PercentEncode lets the kernel run as far as it can, then EncodeRest finishes with the four-byte store trick. Because everything depends on one set, no caller can ask for a different one.

The fix is to make the destination a parameter all the way down. IsKept takes a PercentPlace. Some bytes are refused in every place: controls, anything from 0x7F up, and '%', '#' and ';'. Each place then removes only the characters that matter to it. A CSS string drops the double quote and backslash. An HTML attribute drops the double quote and the ampersand. Markdown drops space, backslash, ampersand and both parentheses. A bare URL keeps the old alphanumeric list plus & ' ( ). I build one Forms table and one NibbleTables per place at compile time and index arrays of them by the place's value. Building tables per call, or testing the predicate per byte, would undo the point of the table lookups and the SIMD kernels.

Another option would be to keep the single set and escape a second time for each context, for example turning & into an entity for HTML. That means two passes and a length that no longer comes from one table, and it still leaves the common set too strict everywhere. Taking the intersection of all places' needs is just the current behaviour plus the apostrophe.

The kernels have to take the nibble tables as an argument instead of reading a global, and both function pointers in Kernel gain that parameter. The SSSE3 code and the wider kernel that ends with it need the same change, and every caller of the encode and length functions must pass a place. The arrays kForms and kNibbles list places in a fixed order. That order has to match the enum's values, because FormsFor and NibblesFor index by a cast, so I need to check it against the enum declaration. The nibble tables only cover bytes below 128. That still works because nothing at 0x7F or above is kept in any place. EncodeRest and its reasoning about overlapping stores do not change; only the table it reads comes from the caller.

I am also adding a small helper that tracks a run of trailing spaces across chunks of text. If the next chunk is all spaces, the run grows by its length. Otherwise the count is only the spaces after its last non-space character. Callers probably need this to know whether the text around an encoded body ends in spaces, which matters in some of these places.

Tests should cover every place and every byte. They should check that IsKeptInPercentForm matches the rules and that encoding then decoding returns the input. For random input, including lengths that are not multiples of 16, PercentEncodedLength must equal what PercentEncode writes, and the kernel and portable paths must produce the same bytes. Specific cases should also be pinned: a space inside Markdown, a quote inside CSS, an ampersand inside HTML, and '%', '#' and ';' escaped in every place.